The Vantorix bindings convert lists of unsigned 64-bit integers with their own private code. That code words its errors differently from every other list argument. A bad u64 list argument should fail with the same messages and error handling as the other list conversions, so users see consistent errors.

This file has its own `to_u64_list`. It rejects `str`, checks `PySequence_Check`, sizes the sequence and calls `to_u64` on each item. That duplicates the generic `to_list` template in the conversion module, but the copy has drifted. It builds its type error from `Py_TYPE(o)->tp_name` where the template uses `type_name(o)`. It still says "cannot be converted to 'PySequence'" while the shared wording becomes 'Sequence'. When `PySequence_Size` fails it throws a bare `PyErrorSet` instead of going through `rethrow_conversion(name)`, so that error path probably loses the argument name.

Patching the private copy would just let it drift again. Instead I'll add a one-line `to_u64_list` to the conversion module, built on `to_list` with `to_u64` next to the f64, i32 and i64 variants, and delete the copy here. I still need to check that the function is declared in the shared header this file includes, so existing callers here resolve to it. Tests should pass a `str`, a non-sequence such as an int, and a list holding a negative or non-integer element to a u64-list parameter. Each message should match the other list arguments and name the argument.